The seed-data code that fills the sample tables (payers, pay types, accountants, users, receipts) and the test sources around it are not formatted consistently. Some lines run well past the width the rest of the code keeps to, such as the receipt line lists and the user insert. Others are wrapped by hand in ways the project's formatter would undo. Running the formatter therefore rewrites these files, and unrelated edits end up in later reviews. I want these sources to match the formatter's output exactly, with no change to behaviour or to the data they insert.

This file seeds a database with sample master data and receipts. `names` inserts one row per value into a named table. `receipt` writes a header plus numbered lines, with the per-place characters in `Money1`…`Money9`. `Fill` calls both with literal data and adds two users through a small lambda. The logic is fine. The problem is layout. The receipt line initializers put two or more `{product, unit, price, num}` entries on one line that is far wider than the code around it. Other calls, such as the `SqlText().line(...)` in `names`, the `tb_PayType` list and the `tb_User` insert in the `user` lambda, break in places the formatter would not pick.

The cause is that these lines were wrapped by hand. The formatter's output is the reference here, so I apply it instead of re-wrapping by eye. Hand edits would just drift again, and the same kind of reflow is due in the neighbouring test files: include blocks sorted alphabetically, a multi-line `HOSTILE_CASE` macro joined onto one line, long `EXPECT_EQ` and `Rows(...)` calls broken, and brace-initialized case tables split one field per line. Doing every file in the same pass keeps the tree at a state where running the formatter again changes nothing.

In this file the formatter makes four kinds of change. It moves the whole `SqlText().line(...)` call in `names` onto its own continuation line. It refills the long `{++index, number, ...}` bind list and the `tb_PayType` list up to the width limit. It reflows the `user` lambda's insert so the query literal and the bind list each start on their own indented line. It puts each receipt line entry on its own line inside the outer braces. None of these touch tokens. The two adjacent string literals that make up the `tb_User` insert stay adjacent, so they still join into the same SQL text. The order of elements in every initializer list stays as it is, so the `?` placeholders still bind the same values in the same order and the receipt lines keep their order and their `++index` numbering.

The edge cases to watch are in that ordering. If a reflow were to reorder, merge or drop an element inside a brace list, the seeded rows would change without any compile error, because `QVariant` accepts almost anything. So after formatting I compare the token sequence in each list, and not only the whitespace. The Chinese string literals must also come through byte for byte. The formatter does not rewrite string contents, but I check that the file encoding is unchanged.

The include reordering in the other test files is a real change in one way. Headers now come in a different order, so a header that only compiled because something else was included before it would now fail. That would show up at build time, not at run time. Whether any header has such a hidden dependency still needs a look when building.

For verification, the existing tests should pass unchanged, since no behaviour moves: the seeded tables, the users with the `123` digest, and the receipts for the fixed dates and numbers should all come out the same. A formatter run in check mode over the touched sources should report nothing left to change. That second check is what pins this down, because it is what keeps later diffs free of reformatting noise.